When a failure's cause has no text in the message library, the error box for a full disk shows only the missing-text error and loses the message and the paths. The box should keep them and put the error text on the cause line alone, as the recovery box does.

Today BoxTextOf builds the whole box inside one try block. It loads the message, appends each path, then appends CauseText for a non-zero cause. A MissingTextError thrown by CauseText therefore discards text that was already built, and the user sees only the error's text. The recovery session already handles this better: its private CauseLine helper swaps in the error text for the cause line alone. I'll move that helper out of RecoverySession as a shared CauseLineOf, declared beside ReportOf, and have both places use it. I prefer this to copying the try block into BoxTextOf, because one shared copy keeps the two boxes from drifting apart.

BoxTextOf then catches only around LoadMessageText. If the message itself is missing, returning just the error text still makes sense, since there is nothing to append paths to. RecoverySession drops its anonymous helper and its basics/Cause.h include. I'll also simplify how it captures the RunResult while I'm in there. A test should pin down that a missing cause text keeps the message and the paths, with the error text on the last line. It should also pin down that a missing message still yields only the error text.